The packet-selection frame offers three radio choices: all packets, unselected packets, or packets of a given colour. When the frame sits inside a dialog that has its own radio buttons, clicking one of the dialog's buttons can clear the frame's choice, leaving it with nothing selected. The frame's choice should stay put, affected only by its own three buttons.

Tfr_select is a QGroupBox. It creates rbAllPakets, rbUnselectedPakets and rbSelectedPakets through the radio helper and relies on Qt's automatic exclusivity. That exclusivity is probably applied among sibling buttons under a parent. If a dialog ends up treating the frame's buttons as part of the same set as its own, probably through how the radios are parented or laid out, then checking one of the dialog's buttons can uncheck the frame's current choice instead of its neighbour. I want to check how the radio helper parents the buttons before settling on the cause.

The fix I want is an explicit QButtonGroup owned by the frame holding exactly those three buttons. A button in a QButtonGroup follows the group's exclusivity, not the automatic one, so the frame's state is isolated whatever the surrounding dialog does. Re-parenting the buttons onto a separate inner widget would also work, but it would disturb the fixed positions the helper sets up. A test should open a dialog that embeds the frame, click its own radio buttons, and check the frame keeps exactly one of its three checked.